Printing a plot to a printer or a PDF is slow and produces a heavy, poor result. Each pixel of the turned (rotated) caption reaches the device as its own drawing operation, and the canvas resolves its font eagerly on every construction and on every font change. We want printed and exported plots whose pixel blocks are written as one lossless image, with no needless font loading.

Today Canvas calls ResolveFont in both constructors and again in SetFontName and SetFontHeight. ResolveFont runs FontWithCellHeight, which loads the font at several sizes to find the face for a given cell height. A caller that sets the name and then the height pays that cost twice, and a canvas that never draws text pays it once anyway. I make the font lazy. Font() becomes a const accessor that resolves on first use, with font_ and a new fontResolved_ flag made mutable. The setters only clear the flag. Every internal use of font_ (TextWidth, TextHeight, TextOut, Prepare) has to go through Font(). Otherwise a stale or empty font gets used. Device() is still read when the font is resolved, so the metrics fit the surface.

For the pixels, SetPixel draws points one at a time through the painter. On a page that means one element per pixel, which is what makes the caption output huge. I add DrawImage, which draws a QImage unscaled at a point with LosslessImageRendering set, so PDF output does not recompress it as a photograph. Transparent pixels leave the surface as it is. A page plot surface can then gather pixels and flush them as one image before the next drawing. Tests should check that gathered pixels land exactly where they were written, that untouched pixels stay the same, that a later line draws over the pixels, and that an SVG holds the caption as one image element.